The request context keeps a type-erased copy of the admin credential only so the admin check runs once per request, yet nothing reads it beyond checking that it is present. The wanted outcome is a simpler context with one record of the verified caller, and the check still running exactly once.

Right now authenticateAdmin fills ctx.caller from the verified info (kind, issuer, subject, email, admin). It also moves the whole info into adminCredential, a std::any. The only use of that copy seems to be in adminAuth, which tests has_value() to decide whether the check already ran before the body. So the std::any repeats what caller already holds and adds the <any> include for nothing. I'll drop the field and the include. In adminAuth, "already verified" becomes caller.kind being non-empty, since kind is always "admin_key" or "oidc" once verified. I'll spell that out in the comment on Caller, which is set once, before the body when there is one. The edge case is a refusal. caller is assigned before the 403 for missing rights, so kind is set even when access is refused. That still needs a look: the early co_return probably ends the request before adminAuth runs, but that should be confirmed.

A test should pin three things. An admin request with a body is authenticated once, before the body, and not again in adminAuth. A bodyless request is authenticated in adminAuth. A caller without rights gets 403 without the body being read. The checkBeforeBody path change is separate: it routes on rawPath and uses isCanonicalPath. It only matters here in that it decides when the early check fills caller.